When a disk container (an ImageDisk or extended DSK file) marks a sector with deleted data, or records it as read with a data error, the disk is opened as if those sectors were missing. A deleted-data mark is not damage, so such a disk should read whole, the same as the plain image it was made from. A sector read with a data error should keep its bytes and show them as doubtful, not as absent, but it should still count as missing when writing. Sectors the container records that the chosen geometry places nowhere should also be noted, because a conversion would drop them.

Today ReadContainerDisk builds a ContainerDisk holding the layout, the bytes, the geometry, one `read` flag per sector and trackBytes. ContainerImageFile gets the same flags, and UnreadableSectors lists every held sector whose flag is false. The check layer is also getting richer. Each ContainerSector now carries a SectorData value (Sound, DataError, Deleted, Missing) where it used to carry a plain `readable` bool, and the geometry carries a per-sector `marks` vector. So the information is available, but this file reduces it all to one bit.

That reduction is where the bug comes from. A deleted sector, or one with a data error, ends up as not read, and MissingSectors counts it. The fix is to keep the marks next to the `read` flags. For each sector, if libdsk did not read it, its mark is Missing whatever the container says. Otherwise its mark is the geometry's mark, or Sound when the geometry has no marks. `read[n]` stays true only when ReadsAsData(mark) holds, which should be true for Sound and Deleted but false for DataError. That gives the meaning I want: deleted data counts as data, and a data error counts as not read for a write while its bytes stay in the image. I considered setting `read` from the mark alone and dropping the separate vector. That would lose the difference between a data error and a missing sector, and SectorDataOf and UnreadableSectors both need it.

ContainerImageFile takes the marks as a new constructor argument with an empty default, so other callers keep working, and stores them in `marks_`. SectorDataOf maps a record number n (1-based) to its sector as (n − 1) · kRecordBytes / sectorBytes. It returns Sound when the marks are empty, n < 1, sectorBytes < 1, or the index is past the end. UnreadableSectors must now skip data-error sectors. They are unread for writing, but their bytes exist, so only sectors whose mark is Missing, or any unread sector when no marks were kept, belong on that list. Since SectorDataOf is an override, the RecordFile base needs that virtual too, and the header comment on `read` should say "read as data".

The other new piece is SectorsOutside. It walks every ContainerTrack and works out the track index as cylinder · heads + head. It keeps a sector only when its id is new on that track, its bytes equal sectorBytes, and its id minus firstSector[track] falls within 0 to sectorsPerTrack − 1. Everything else is collected as outside: a different size, an id past the range, or an id seen before (the first copy is the one read). If the track index runs past firstSector, the offset is −1, so every sector on that track counts as outside. I copy the track's cylinder and head into each collected sector so callers can name where it sits. DiskInContainer hands this list to the image through KeepSectorsOutside, and SectorsOutsideGeometry exposes it.

The ContainerDisk aggregate initialisation has to grow to match the new member order: layout, disk, geometry, read, marks, trackBytes, outside. The positional initialiser has to line up exactly with that order.

For tests, an ImageDisk file with every sector's type byte shifted to its deleted-data form, and an extended DSK with ST2 0x40 on every sector, should each report zero MissingSectors and read byte-for-byte equal to the raw fixture. The existing test for the data-error cylinder should still name those sectors as missing for writing while their bytes are read. The container-check test should pin down each of the four marks.